Opening a large JSON file, or pasting or dropping a big text, freezes the main window until parsing and tree building are done. The window does not repaint, shows no sign of progress, and cannot be stopped short of killing the program. Files beyond a few megabytes should load without blocking the window. They should show progress in the status bar and offer a Cancel button. When a load fails or runs out of memory, the user should get the usual messages. Small documents should still appear at once, with a busy cursor while they parse.

Today every entry point does the whole job on the user-interface thread. LoadDocument turns the memo text into bytes and calls ParseDocumentText. OpenFile reads the file and then parses it. LoadBytes parses and hands the document to ShowDocument. ShowDocument then builds the element tree through AddElementNode, also on the UI thread. For a multi-megabyte file, reading, parsing and tree building all run back to back inside one event-loop turn. That is why the window hangs with no feedback and no way out. The user gets no busy cursor either.

I am moving that work into the BackgroundLoad object, which has FromFile and FromBytes constructors, Progress and Finished signals, Cancel, Running and TakeOutcome. Only part of the time goes to parsing, so the worker also has to build the tree. ShowDocument therefore takes a ready ElementTree and passes it to elements_model_->SetTree. It no longer walks the document itself. The synchronous paths build the tree inline and pass it the same way, so both routes end in one function. I keep the synchronous path instead of sending everything to the background. A thread, a progress bar and a flashing Cancel button are pointless for a small file. LoadDocument and OpenFile get a WaitCursor on those paths so there is at least some feedback. The cut-off is background_threshold_, 8 MB by default. It is compared with >= against the byte count or the file size from QFileInfo. SetBackgroundThreshold lets tests and callers change it.

Some behaviour has to move because of the split. Adding a file to the recent list happens in LoadBytes today, after a successful show. A background file load never reaches that point, so the recent-files update goes into ShowDocument whenever a file name is set. OpenFile and LoadBytes return false when they hand the work off, because nothing is shown yet. Callers that treat false as failure probably need a look. The Finished handler runs through Guarded, like other slots. FinishLoad returns early if there is no load or it is still running. It then takes the outcome, drops the loader, hides the bar and the button, and sorts the result. A cancelled load shows a status message for five seconds. Out of memory shows an error box with kOutOfMemoryMessage. A read failure goes to ReportFileFailure. A parse failure goes to ReportLoadFailure with the outcome's text. Success goes to ShowDocument.

Starting a new load while one is running resets the old loader first, so the newer request wins. BackgroundLoad's destructor has to stop and join its worker cleanly, and that needs checking there. The progress bar starts in busy mode with range 0 to 0. Once ShowProgress gets a positive total, it works in megabytes so a file over 2 GB still fits an int. It adds one to the maximum so a file under a megabyte never gets a zero range. ShowProgress ignores signals once load_ is null.

The bar and the Cancel button are permanent status-bar widgets, hidden until a load starts. Cancel is connected to CancelLoad, which is also public alongside Loading(). That way tests and the rest of the window can ask whether a load is in flight, and can stop it.

Tests should set a tiny threshold to force the background path. They should then check that Loading() is true, the document shows after Finished, and a file path lands in the recent list. Cancel should leave no document change and no loader behind. A malformed large text should still produce the parse-failure report, and a missing large file the file-failure report. A second load started mid-flight should replace the first. With the threshold above the input size, the load should stay synchronous and return true.